After a client sends EPSV ALL, the FTP server still accepts PORT, EPRT and PASV and sets up data connections as before. The client has promised to use EPSV only, so these commands should now be refused with a 503 reply.

Right now, EPSV ALL only replies with its 200 success message. Pasv and SetDataTarget (shared by PORT and EPRT) check just the closing and login gates before they go on, so the promise has no effect. There is already an epsvAll_ member. Probably it is set when EPSV ALL runs, but I still need to check that, and check where it is reset. I'll add a 503 reply string next to the other EPSV strings. I'll also add one small helper, RefusedAfterEpsvAll, that sends the reply, logs "Fail" status and returns true. Pasv and SetDataTarget each call it right after the gate checks and return 1.

A single helper covers all three commands, so the reply text and status stay the same everywhere. Putting the check after the gates keeps the closing and login replies first. In SetDataTarget the check also runs before dataAddressGiven_ and state_ are touched, so a refused PORT leaves the earlier data state as it was. Tests should send EPSV ALL and then expect 503 for PORT, EPRT and PASV, confirm that EPSV itself still works, and confirm that without EPSV ALL nothing changes.